Plug-in lookup from Python currently lives inside the code that creates a single module instance: only that path knows to search ZQX_PLUGIN_PATH and the folder the installed package keeps its plug-ins in. Other Python entry points, such as running a chain or processing audio files, need to find plug-ins too and must follow exactly the same rule. A plug-in name should resolve identically wherever it is used.

Right now the ModuleHandle constructor builds a host::PluginLocator on every call. It passes no explicit folders, the ZQX_PLUGIN_PATH variable (empty when unset) and packageDirectory(), a cached static that imports zqx._native and takes the parent of its __file__. That logic sits in an anonymous namespace, so no other binding can reach it. Copying it into each new binding that takes plug-in names would let the search rules drift apart. I want to move it into its own python/native unit behind a single function, packageLocator(). The constructor then just calls packageLocator().find(name), and it drops its own includes of cstdlib, filesystem and plugin_locator.h.

Lookup still has to happen before the gil_scoped_release, because resolving the package folder imports a Python module. I have to decide whether the shared locator reads ZQX_PLUGIN_PATH once or on each lookup. The current code reads it per construction, so caching the whole locator could change behaviour if tests set the variable at runtime. I'll check that. The new chain and file bindings will rely on the added error translations and on readInputBlock's 1-D-only mode. Tests should pin down that a plug-in is found from the package folder and through ZQX_PLUGIN_PATH, and that an unknown name still raises zqx.PluginError.